When a packet of large rows is built, its buffer can grow without limit, and the server cannot account for that memory. Many large dataset requests at once can then exceed the memory budget. Whoever builds a packet should be able to count each growth against a budget and stop it. A refused growth should drop only the record being added.

Today TPacketBytes::grow picks the new size as the largest of twice the capacity, used_ plus n, and a 64 KiB first block. It then allocates and copies, and nobody outside is told. I'll keep an optional std::function hook on the buffer and call it just before allocating, with the new size and the old capacity being freed. The writer passes it through, so a memory-counting builder can reserve the bytes or throw. Calling the hook before allocating means a refusal costs nothing, and passing both sizes lets the caller net out the freed block.

If the hook throws, the packet must stay well formed. BeginRow writes a status byte and a bitmap before any field, so a throw there would leave a half row. I'll record rowStart_ first, wrap both writes, and on any exception Truncate to rowStart_ and rethrow. nextField_ is then still unset, so the row never counts as begun. Field writes probably need the same rollback to drop the whole record. The tests should check that a refused growth keeps earlier rows intact, and that many large concurrent answers stay within the budget while requests wait their turn.